Several Windows pieces each carry their own hand-written WideCharToMultiByte/MultiByteToWideChar loop that turns broken UTF-16 or UTF-8 into U+FFFD. Examples are the dorvi code that reads its own command line and working folder, the shortcut script text, the autostart registry value and system error messages. These copies can drift apart, and none of them is tested. The project needs one shared, tested way to convert leniently in both directions, usable from low-level code as well as the platform layer. Each caller should keep its current behaviour.

In this file, `chamado_deste_processo` builds the call it forwards. It takes every argument from `CommandLineToArgvW` and the current directory from `GetCurrentDirectoryW`, and passes each through a local helper, `utf8_tolerante`. That helper calls `WideCharToMultiByte` with no flags, so invalid surrogates come out as U+FFFD rather than as an error. It returns an empty string for empty input or a non-positive size. The same few lines appear again in the shortcut code, the error-message code and, in the opposite direction, the autostart registry code. Besides that, the strict converter lives under `plataforma`, so base-level code such as the error-message formatter cannot reach it.

I am moving the text header into `base/windows` under namespace `nuvra`. I am adding replacing variants next to the strict `utf8_de_utf16` / `utf16_de_utf8`, and every copy gets deleted in favour of them. In this file that means including the new header, calling `utf8_de_utf16_substituindo` for the arguments and the folder, and moving the comment explaining why a strange argument must not stop startup to the call site. An empty folder still gives an empty string. The error formatter can't use the strict converter, because that converter's failures are reported through the formatter. The replacing one is fine there, and an empty result still maps to "Unknown error". The service's `wmain` and the credential reader switch to the new namespace. The credential reader drops its span-based UTF-16LE helper and instead copies the blob into a wstring, rejecting odd byte counts.

Tests should cover both replacing directions. For UTF-16 that means empty input, a valid surrogate pair, a lone high or low surrogate, a high surrogate followed by a normal character, and a reversed pair, which gives two U+FFFD. For UTF-8 that means a stray continuation byte, a truncated lead byte, a bad continuation, 0xFF, and a Latin-1 byte inside a path. The existing test file moves to namespace `nuvra`.